The C++ sources under the eqbond UI and chart code are not consistently formatted against the project's clang-format style. Access specifiers such as public, protected, private and Qt's signals sit flush against the class keyword instead of being indented. Some trailing comments carry extra padding. Several short function bodies and wrapped calls break or join lines differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files and clutters unrelated diffs. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Right now the widget sources put access specifiers at column zero. That covers the anonymous-namespace Swatch, ChartCanvas, ChartWidget's header with its signals section, and IndicatorWidget. The configured style wants them indented by two inside a four-space body. Some other spots also disagree with the formatter. In this file, ChartWidget::canvas() and ChartWidget::refresh() are written as one-line definitions, but the style expands them to braced multi-line bodies. The Swatch construction inside the ChartWidget constructor wraps its lambda argument in a way the formatter breaks differently. In the chart geometry code, a trailing comment has extra alignment spaces, and a line() call is split across more lines than the column limit needs.

I'm not editing by hand to a guessed style. Instead I want each file to end up exactly as the formatter emits it, so the next run is a no-op. The style the formatter itself applies drives the choices, including the ones that look slightly odd. An example is putting all Swatch arguments on a continuation line after the opening parenthesis, rather than keeping the colour on the first line. If I tune any of these by hand, the formatter just rewrites them on the next pass.

Nothing semantic should move. The lambda capture [this, i] and the swatch_clicked emission stay the same, and so do the right-to-left creation order, the object names and the place() geometry. The twips conversions in emit_pointer and interior_height_twips are untouched too. Qt's moc reads the signals keyword regardless of its indentation, so the header's signal declarations still generate the same metaobject. I need to apply this across every file the formatter reports, not only the ones I happen to open. The indicator header and the chart geometry source are among them, and probably others are as well.

No new behavioural test is warranted, because the existing tests of the chart and indicator widgets should pass unchanged. What is worth pinning down is the formatting itself. A check that runs clang-format in dry-run mode with errors enabled over the sources would fail on drift, and it keeps this from recurring.